Synonyms from the built-in dictionaries replace words with no regard for the sentence around them. Examples are repeating a word's stem, or changing a capitalised menu item or name, or words in set phrases such as "не слишком". That produces awkward or wrong text. The built-in replacements should respect their context.

Today BuiltinDictionaries holds only synadj, adjectives and syngverbs. LoadBuiltinDictionaries decodes SYNADJ, ADJ and SYNGVERBS in that order, and the first failure raises its error. Nothing in the loaded data says when a built-in synonym is inappropriate. I want the rules to ship as a fourth built-in resource, CONTEXT, decoded after the other three into a ContextCheck member. The rules include a stem already present in the sentence, a capital mid-sentence or next to the word, and per-word neighbour exceptions. The rewriter can then consult the check through a pointer. Keeping the check alongside the dictionaries means it loads with them and follows the same failure order. If an earlier load throws, context stays default-constructed, and an empty check allows everything. So a partial load is no worse than before.

The header comment and the load-order comment need updating. I also want to add a suggestions list for broader pairs that a person chooses from. The comment must say plainly that rewrites never draw from it. Tests should pin down each rule blocking only its own context, malformed lines being ignored, and an empty check passing everything. They should also confirm that the user and huge dictionaries are untouched by the check.